When a batch of handheld records (Roamwise CE or Roamwise Palm) holds the same dive twice, the store saves it twice and the logbook gets a duplicate dive. A dive should be stored once per download or import, even when it repeats within the one run of records. A later record should find the dive its earlier record just stored.

In TDiveStore::StoreInTransaction, each CE record is checked with m_known.IsKnownDive(counter, id.SerialNumber), and each Palm record with IsKnownDive on the time counter of its date and serial 0. A record that is not known gets appended. But nothing records the new dive in m_known, so a second copy of the same dive later in the run also looks unknown and is appended again. The fix is to call m_known.Add right after appending: with the dive computer type for CE, and with 0, 0 for Palm. For CE it has to cover both branches, the header word below 256 and the older-format log, so I nest them under one else and put the Add after them. I could instead compare against the records already seen in the run. Adding to m_known is simpler, and it also makes the Update path handle a repeat the same way it handles a dive from an earlier download.

The test stores a CE run and a Palm run, each holding a dive twice. For each it expects StoreDownloadedDives to return 1 and the Dives count to go up by exactly one.